The step-completion tests check the "refusing a failed step locks every later step" rule in three separate tests: one for step 2, one for step 3 and one for step 4. Each builds the same completed plan but asserts a different, partial set of states. One skips step 1, one skips the earlier done steps, and the step-4 one skips step 3's enabled flag. The rule should be pinned down once, in the same full form, for steps 2, 3 and 4. That way a regression in any step's revert is caught consistently, and adding another step case is cheap.

Today the suite has StepTwoRefusedLocksEveryLaterStep, StepThreeEmptyYieldNoLocksStepsFourAndFive and StepFourRefusedLocksStepFiveAndTheSummary. All three drive the plan through step 5 and then spoil one field: lotNumber, plannedYield, or manureTiming set to EgyEve with no amount. Each then answers Nem and expects Reverted. What each one asserts afterwards is different. The step-2 test checks step 1 Done, step 2 Current, and 3 to 5 Locked and disabled. The step-3 test checks 3 Current, 4 and 5 Locked and disabled, and 3 enabled, but says nothing about 1 and 2. The step-4 test checks 4 Current, 5 Locked, and 3 Done, but not whether steps 1 to 4 are enabled. The behaviour is one rule, and the tests cover different slices of it.

I want a single table-driven test, ARefusedStepLocksEveryLaterStep. Each case pairs a step number with a spoil function that takes PlanItems&. A plain function pointer with capture-less lambdas is enough, because the spoilers need no state. For every step 1 to 5, the expected state falls out of a comparison with the refused step. Steps below it are Done, the step itself is Current, and steps above it are Locked. isStepEnabled should be true exactly when the step is at or below the refused step. The summary should be disabled afterwards. Each case also keeps the set-up assertions: the summary is still off after step 4, step 5 becomes Done, and the summary turns on.

Looping inside one test means each case needs a fresh plan, but SetUp runs only once per test. So I move the body of SetUp into a helper, startPlan, that resets and reopens the plan with field data that pass the step-2 check. SetUp just calls it, and the loop calls it at the top of each iteration. Then the cases cannot leak state into each other. The messenger is shared; each case queues one Nem. I should check that messenger.expect and its end-of-test verification cope with several expectations in one test. That is probably fine if completeStep consumes each answer before the next case runs.

I considered gtest's value-parameterised tests instead of the loop. They would need a separate fixture class deriving from TestWithParam, which is heavier than this needs. SCOPED_TRACE on the case's step, with a nested trace on the inspected step, gives enough context when something fails.

On edge cases, the step-4 spoiler only sets manureTiming to EgyEve. The old test also cleared manureAmount explicitly. The comment says "no amount", which relies on the amount already being empty after startPlan and the earlier steps. I should confirm completeThroughStep3 and completing step 4 leave manureAmount empty. Otherwise step 4 would complete and the case would fail on Reverted. For step 2, the enabled check now also covers steps 1 and 2 being enabled, which the old test did not assert. I expect that to hold.

Nothing outside this test file should need to change. The three old tests go away, and StepThreeEmptyYieldYesKeepsLaterStepsUnchanged and the non-interactive test stay as they are. What the new test must pin down is the complete picture for every refused step: earlier steps stay Done, the refused step becomes Current and stays enabled, every later step is Locked and disabled, and the summary is switched off.